Loading an unpacked database is slower than it needs to be. After the text is parsed, the image builder walks every schema entry and every value text a second time, only to size the image block. We want the block's size gathered during parsing, while each value is already at hand, so that the second pass goes away whenever that is possible.

Today the loader fills the line handler's state field by field, setting the schema and arena, and then calls BuildUnpackedImage with just the schema map and stats. That builder has to measure its layout itself, counting categories, records, values and bytes by going over every entry and its text again. I plan to give the handler state a constructor that takes the schema map and the arena. Its layout then holds from the start only when the schema is in sibling order. While each line that names a schema entry is handled, the state sums the layout for as long as it holds. If a value replaces an earlier one, its old contribution is taken back. If an entry gets its first value out of schema order, the layout no longer holds.

The loader then passes the state's layout to the builder when it still holds, and nullptr otherwise, so that the builder falls back to measuring for itself. This keeps the fallback correct when the order is odd and avoids guessing. Tests should show two things. Loads where the layout is kept must give the same images as those where it is dropped. Schema records that no line can name, such as overlong or out-of-order paths, must be counted and change nothing.